When start-up fails (no soundcard, the sound access level can't be set, and the like), the program shows its error box but still exits with status 0. Scripts and callers then can't tell a failed start from a normal quit. A fatal start-up failure should end the program with a non-zero status, 1.

Today every fatal path that shows a message box with the caption "Error, Quiting.." ends the process with status 0, and the Startup tests hold that down with ExitedWithCode(0). That covers sound failing before any other device starts, and a failure after DirectSound opened that must still release it. A normal quit with Escape should keep status 0. A failed start should report 1. The expected output stays the same: the same sequence of fake calls and the one message box. The caption test keeps its empty stderr expectation.

The exit code probably comes from one shared fatal-error routine. So the same change reaches the display start-up failures, the surface-creation failures and the fault-startup table, and all of their tests need ExitedWithCode(1). The tests should pin down both things together: the exit code is 1, and the release order is unchanged.